The editor has no live views, so nothing in it shows the product's running state; users only see static panels and parameters. Live views should be available whenever the editor is built, alongside the existing panels, so users can watch what the product is doing.

Today build_editor makes the shared current layer index, builds the EditorState through build_or_keep_fault from the param table, faceplate, bindings and GUI bridge, and then calls register_panels. It also installs the random_generator, which rebuilds the layer last addressed. Nothing hooks any live view into the state, so the editor never shows running values even though the panels exist. The registration belongs in a separate live module with its own header, not inside register_panels, so the panels code stays about layout and the live code stays about runtime display.

I call register_live_views(state) right after the state is built and before register_panels, in case panels probably refer to views that already exist. It takes only the state, not current, because the views should not depend on which layer is being edited. Still to check: what happens when build_or_keep_fault hands back a faulted state, since registering views on it must not fail. A test should build the editor and confirm the live views are present and that panel registration and the random generator behave as before.